Counting the inliers of a candidate similarity is the hot loop of our RANSAC, and it runs one column at a time. Each column branches on a forward check, then a backward check, then a possible early exit. That keeps the compiler from working on several columns at once, so the count is slower than it needs to be on wide-vector machines. I want this count to be faster while giving exactly the same per-column flags and inlier count as today, NaN columns and near-threshold columns included. The early give-up against the count to beat must keep working.

Today `countInliers` walks the columns one by one. For each column it maps the first point through `h` and the second through its inverse `back`, and it asks `farFrom` whether either lands more than the threshold away. Because of the `||`, the backward check is skipped whenever the forward one already fails. An outlier bumps the counter, and once it reaches `n - toBeat` (with `toBeat >= 0`) the function returns. An inlier gets `flags[k] = 1`. With this much control flow in every iteration, the loop cannot be vectorised.

My plan is to move the per-column work into a branch-free helper. It computes both directions for every column, combines them with a bitwise `|`, writes a 0 or 1 flag, and sums the outliers. The outer loop feeds it fixed blocks of 64 columns and checks the give-up condition after each block. I considered one branch-free pass over all `n`, but that throws away the early exit that RANSAC relies on to drop bad hypotheses cheaply. Keeping the per-column exit keeps the branch. Blocks are the middle ground. The catch is that the exit now happens only at a block boundary, so `outliers` can overshoot `mostOutliers`. The returned `n - outliers` is then still no more than `toBeat`, which is all a caller can rely on once it is beaten.

To get wide code I want the `VANTORRA_WIDE_VECTORS` multiversioning attribute that the weighted-row-sum file already defines. I'll move it into a shared `numerics/wide_vectors.h`, include that there and here, and keep its exclusions for non-GCC builds and the thread sanitizer. I also need to check that `std::min` has its header in this file.

Equal results depend on the arithmetic being identical per column. The helper has to form `a*px + b*py + tx - qx` in the same order as `apply` followed by the subtraction in `farFrom`, and likewise for the other terms. The `avx2` clone alone does not enable FMA, so fusing should not change results, though that is probably worth keeping in mind. A NaN makes both `>` comparisons false, so such a column still counts as an inlier, just as before. The helper also writes a 0 to every outlier flag where the old loop left it alone. That should be harmless if the flags are cleared beforehand, but I need to confirm it.

The test needs a column count that is not a multiple of 64, errors on both sides of the threshold, and a NaN. It should check that both the flags and the count match a column-by-column reference. With `toBeat` set to `inliers - 1` the count must come out exact. With `toBeat` set to `inliers` or `n - 1`, the result should only be bounded above by that value.